The candidate priorities of the greedy policies ("small_groups", "adding_cost", "remote") are defined twice: once for the Python object path and once for the record kernels. Each copy has its own stable insertion sort and its own key computation. The two copies can drift apart and order candidates differently. Both paths should share one definition and one sort, and ordering behaviour should stay the same.

Today this header declares its own `Priority` enum, with kSmallGroups, kAddingCost and kRemote. The kernel header declares a second copy of the enum, typed std::uint8_t, next to a `sort_by_key` insertion sort. `sort_by_priority` in the object path repeats that insertion sort and the switch that computes keys, and `GreedyRules::order` repeats the same switch. I want a single kernels ordering header that holds the enum, the stable sort, and a `priority_key` function. That function takes the remote membership test as a callable, so the object path can pass its Python `contains_qubit` and the records path can pass `grouper.listed.contains`. This header then just includes it and re-exports the enum with `using kernels::Priority`, so existing callers keep compiling.

Keys still need to be computed before any swaps happen, because the remote test can run Python code. The shared sort has to keep that property. The early return when there are one or fewer candidates, except for remote, stays in both callers. Tests should check that candidates with equal keys keep the order in which they were gathered, under each priority, on both paths. They should also check that a remote membership test that fails still raises for a single candidate.